When the compare command reports that something was not carried over and exits with 1, it gives no hint when the likely cause is that the two file arguments were given in the wrong order. Users then misread the failure as a real conversion loss. The tool should add a short note on stderr suggesting the swap, without changing the exit code or the per-check output.

Right now compareMain prints each check line to stdout, folds check.carried into allCarried, and returns 0 or 1. A failure caused by passing the pair in reverse looks the same as a genuine loss. I want to keep the exit code at 1 and the stdout lines as they are, and add a diagnostic only on the failure path. A new grt::swappedOrderNote(files, first name, second name) in compare_order.h will return an optional message when the inputs look reversed. Putting it in its own helper keeps the heuristic testable apart from argument parsing, and calling it only after a failure means passing runs pay nothing.

The note goes to stderr with the same "grtbook-inspect:" prefix the usage error uses. I flush stdout first so the note comes after the check lines when both streams reach one terminal. The note may echo file names or contents, so I pass it through grt::withoutControlBytes before printing. Tests should cover three cases: a reversed pair still exits 1 and gets the note on stderr; a genuinely lossy pair gets no note; a clean pair exits 0 with nothing on stderr.